The glossary viewer can only export the loaded glossary as plain text or CSV. That is of no use to people who look words up in a dictionary reader. They want to save the glossary from the main window as a StarDict dictionary or a Yomitan zip, with the titles as headwords.

Today MainDialog has one export handler, OnExport, shared by the text and CSV menu items. It picks the format from the menu item and writes straight from the GlossaryStore. The command-line exporter is gaining a dictionary writer in tools/dictionary_export.h, driven by a DictionaryFormat and a request. The header should include that. I'd rather call it from the window than duplicate format logic in the wx layer. That request also wants the data file it came from. The store is loaded via OpenPath, but the dialog never remembers the path, so I'll keep a std::filesystem::path dataPath, set only when loading succeeds. It stays empty before any load.

I won't fold the new formats into OnExport's branch. Instead I'll add a separate ExportDictionaryAs(DictionaryFormat), which two small lambdas bound to the new menu items can call. It must return early when nothing is loaded or the save dialog is cancelled. The two menu items are enabled alongside the text and CSV ones. A test should check that a failed or empty export reports its failure and leaves no partial dictionary behind.